The image-loading header exposes internal tuning values with leading-underscore names: the drizzle detection ratio and factors, the Rec. 709 luma weights, the preview edge and the minimum side. Some of these are used only in the implementation. The duplicated "Bild zu groß" message is also built inline in several places. I want the header's public surface trimmed, the shared constants clearly named and documented, and the error text defined once.

Right now the detail namespace in the header declares _DRIZZLE_MIN_RATIO, _KNOWN_DRIZZLE, _LUMA_WEIGHTS, _PREVIEW_MAX_EDGE and _MIN_SIDE, and the header pulls in <array> only for those arrays. Identifiers that begin with an underscore followed by a capital letter are reserved in C++, so the names are a problem as well as a style issue. The drizzle ratio, the drizzle factors and the luma weights are only needed in the loader's source file. I'll move them into its anonymous namespace as DRIZZLE_MIN_RATIO, KNOWN_DRIZZLE and LUMA_WEIGHTS, with a comment saying what each one is for. The header can then drop <array>. I should check whether anything else that includes this header relied on that include coming through it. PREVIEW_MAX_EDGE and MIN_SIDE stay in detail under their new names, because _make_preview's default argument and check_memory use the preview edge. Each gets a doc comment.

Separately, decode_luminance and check_memory each build "Bild zu groß: %1 × %2 px" by hand. The TIFF reader already has a too_large helper in an anonymous namespace. I'll give it external linkage, declare it in the TIFF header, and call detail::too_large from both places so the text cannot drift. All the values stay the same (1.08, {1.5, 2.0, 3.0}, 1400, 32, the weights), so behaviour should not change. Tests should pin the too-large message text and the minimum-side rejection, and existing drizzle-detection tests should keep passing.